Each render pays to zero two scratch buffers sized to the largest compressed frame before any frame is encoded. The codec overwrites every byte it reports, so that work is wasted. It shows up as render time that belongs to setup, not encoding. Render startup should skip the useless initialisation so measured render time reflects only the plug-in's real work.

In renderLoop, after writing the header, the code allocates frameBuffers as two std::vector<std::uint8_t> and resizes each to maxFrameSize. Resizing a vector value-initialises every element, so each render zero-fills two buffers of the largest possible compressed frame. Those bytes are never read before being written. codec.compress fills the buffer and reports compressedSize, and only that many bytes are handed to writer.writeChunk through the data pointer captured in the launched write. I can replace the vectors with std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. I prefer that to keeping vectors with a custom default-init allocator, which adds machinery for the same effect. The call sites move from data() to get(). The buffers still live for the whole loop, so the pointers the pending frameWrites capture stay valid. I'll leave a comment saying why the memory is left uninitialised, so nobody adds zeroing back.

The assumption to check is that compress never reports more bytes than it actually writes. Otherwise uninitialised memory would reach the file. The benchmark is being changed alongside this one. It reuses one VideoRenderHost, removes the output file outside timing, and adds process CPU time, so the saving should show up in BM_VegasRender. Output files should stay byte-identical to what they were before.